Reloading a race day always re-reads every runner file into the model and blanks the runner records of the unused race slots. That wipes runner data a caller already holds in memory whenever it only wants the rest of the day refreshed: races, snapshots, payouts. Callers need a way to reload a day while leaving runner records untouched. The problem report must stay the same either way, so a missing, oversized or damaged runner file is still flagged even when its records are not loaded.

Today LoadRaceDay blanks the race record and every runner record in slots from raceCount onward. It then calls ReadRunnerFile for each entry in runnerFiles, which fills the slots' runners and notes problems in result.problems. Nothing lets a caller skip the runner part. I am adding a trailing parameter to LoadRaceDay. Its default-like value, which I am calling kKeep, preserves the current behaviour: blank unused runners and read the files. The other value leaves slot.runners alone, both the blanking and the reading, while the race records of unused slots are still blanked as before.

I can't simply skip the runner files in the second mode, because the caller would then lose the missing-file and damaged-record notes. So I am adding a small CheckRunnerFile. It runs ReadRecordsInto with the same kRunnerRecordLength and kRunnerFileByteLimit, but with an empty slot list, so no records land anywhere. It pushes a kMissing problem when the status is kMissing and passes status, count and damaged to NoteReadProblem. ReadRunnerFile's body needs a look to confirm it reports a missing file in exactly this form. If it does not, the two modes would give different problem lists for the same folder, and that would be a quiet bug. A shared helper used by both functions is the cleaner fix if they already diverge.

The declaration in the header has to change, and every existing caller needs the new argument, probably kKeep so nothing changes for them. Tests should cover three things. The first is that with the skipping mode, runner records set before the call survive unchanged, including those in slots past raceCount. The second is that the problem list matches the reading mode for a missing file, a file over the byte limit, and a file with damaged records. The third is that kKeep still blanks and reloads as before.